Three things in site administration need fixing. The invalid-code message says a site code may contain only letters and digits, but codes with underscores are valid, so the message misleads users. Deleting the site that is currently open leaves it selected and keeps the connection on the dropped database, so the keep-alive then fails. Saving site settings together with the log entry should be all-or-nothing, and should handle errors the same way as the company, user and password screens, so that a failed log write never leaves half-saved settings behind.

Today `writeRowsAndLog` manages the transaction by hand. It opens a transaction on the default connection and calls `writeSettings`, which fills a `QSqlError`. It then calls `LogRow::write`, commits, and rolls back with a formatted error if anything fails. The company, user and password modules are moving the same begin/commit/rollback boilerplate onto a shared transaction runner: a closure gets a `TxContext`, runs statements through `tx.exec` with bound values, and reports a custom message with `tx.fail`. I want the site settings path to match them, so there is one way to handle a transaction failure and one place that turns it into a message.

That makes `writeSettings` the natural thing to reshape. It builds its own `QSqlQuery` on the default connection. For each setting it counts matching `物业` rows, then issues an UPDATE or an INSERT and copies `q.lastError()` into the out parameter on failure. I'll make it `saveSiteSettings`, taking the `TxContext`, so every statement runs inside the caller's transaction. The SELECT COUNT, UPDATE and INSERT texts stay the same; only the plumbing changes. On a failed `tx.exec` it just returns false. I'm assuming the runner records the driver error for that case, as the other modules rely on, but the runner's contract for an exec failure with no `fail` call still needs a look. An empty settings list still returns true and commits only the log row. Any other callers of the old `writeSettings` have to be found and moved too.

`LogRow::write` now takes the database explicitly, and I pass `db` so the log row is written through the same connection as the settings. A failure there goes through `tx.fail(sqlErrorText(e))`, so the message the user sees keeps its current form. Keeping the log insert inside the transaction is the whole point: if it fails, the settings roll back with it.

The code message is a one-line text fix. `SiteNames::isValidCode` is what decides validity, and probably already accepts underscores. The message should say letters, digits and underscores so it matches. The length check and its message stay as they are.

For `deleteSite`, after `AdminNames::dropDatabase` succeeds, I compare the global `siteDb` with the dropped `database`. If they match, I clear `siteDb` and call `resetSiteFields` so nothing still describes the dead site. Then I issue `USE` on the company database and update the connection's `setDatabaseName` only if that `USE` succeeds, so the recorded name matches what the server has. This has to run before the rest of the cleanup, because otherwise the connection is sitting on a database that no longer exists. The following DELETE on the user table uses a fully qualified `sqlIdent(companyDb, "user")`, so it does not depend on the current database either way. Deleting a site that is not the current one takes none of this path.

Tests should check several things. The new message text should appear for a code with a bad character. With one setting, the UPDATE branch should run when a row exists and the INSERT branch when none does. If the log write is forced to fail, the variable table should be unchanged afterwards and the error message should be filled in. Deleting the currently selected site should leave `siteDb` empty and the connection's database name set to the company database. Deleting a different site should leave the current selection untouched.